When the main window is enlarged, all the new room goes to the diagrams and the treatment pages keep their width, so their gauges and strip chart stay small in a large window. Until the user drags the border between the two areas, the treatment pages should take a fixed share of the window's width. Once the user has set the border, their width should stay, and that choice should survive a restart.

Today the horizontal splitter hands a growing window's room to the diagrams, and the settings always restore the saved splitter state. I plan to track whether the user has placed the border. The splitter's splitterMoved signal marks it, because that signal fires only on a real drag and not on setSizes. While the border is unplaced, resizeEvent sets the side panel to a share of the window's width, with a floor at its minimum width plus 100. Stretch factors alone cannot do this: they would keep rescaling after the user's drag and so ignore the width he chose. The placed flag must be saved next to the splitter state. The saved state should be restored only when the flag is stored and restoreState succeeds, so settings files without the flag fall back to the share.

The test can no longer call setSizes on the splitter, since that would not count as a user move. It should first check that the side panel is 300 at width 1000 and 360 at 1200. Then it drags the handle 100 pixels left with QTest and expects 460. After shrinking the window to 900, the panel should still be 460, and the settings on disk should have changed.